The command-line front end of zapis-cli speaks English everywhere, yet its operators read Russian. The rest of the tool's output is already Russian. The help, unknown-command errors and the parser's own complaints should be in Russian, with worked examples and the ports named as this system names them.

Numbers should be accepted as people type them, with a decimal comma or a leading plus. --gain and --wait need sensible bounds. An upload kind outside messages, siren or all, and a convert output that is not a .wav file, should be refused with a clear line.

check should also take a folder or named files directly, and upload should get a quiet one-line-per-board mode.

Today the parser keeps a fixed English usage string and passes CLI11's exception text straight through, with newlines flattened, to usage_error. --wait goes directly into r.wait_seconds through CLI::NonNegativeNumber, and --gain goes into r.gain_db with no bound at all. KIND is checked with CLI::IsMember, so a bad kind gets CLI11's English wording. The help also hardcodes the Linux COM-to-device mapping, which is wrong for another platform. The help needs to become a function that pulls port_help() and example_port() from the console's platform file.

For numbers, I parse --gain and --wait as strings into optionals and convert them after CLI11 is done. typed_number replaces commas with points, strips a single leading plus, and uses std::from_chars, which is locale-independent, then demands the whole text be consumed. A second plus, an empty string, an infinity or a NaN all give nullopt. The bounds are 0 to 86400 seconds and -60 to 60 dB, inclusive. A larger gain only gives clipping or silence, and a wait past a day is a typing error. The message names the bounds through to_chars, so it reads "60" and not "60.000000".

The kind check moves after parsing as a plain comparison, so its message can be Russian and quote the word typed. For convert, an empty output is refused, and so is one that does not end in ".wav" in any letter case. The board reads only .wav, so "OUT.WAV" and "out.Wav" must pass.

For the remaining parser failures I translate CLI11's known message shapes: unexpected arguments, "Could not convert", "is required", excludes, requires, a missing value, and "Requires at most". Anything unrecognised falls back to a generic prefix with the original text. The positional names PORT, KIND, INPUT, OUTPUT and PATH are swapped for the help's Russian words first. One wrinkle is that we hand CLI11 the words reversed, so its list of several unexpected arguments comes out last-to-first. as_typed flips that back into the order the operator typed. This is fragile against a CLI11 upgrade, but the fallback keeps it from ever saying nothing.

Other pieces come along with this. check gains a PATH positional that excludes --dir. upload gains --quiet/-q. The Request fields check_paths and quiet need to exist, and whatever consumes them still needs a look. The console file gains port_help and example_port, and its test expectations about Russian text move too.

Tests should pin down the following. "1,5", "1.5", "+3" and the exact bounds -60 and 60 are accepted for --gain. "0", "0,5" and "2.5" are accepted for --wait. A mixed-case .Wav output works. Just past a bound, "++3", "inf" and a non-.wav output should each give exit 2 with the Russian line. The translated CLI11 messages are worth a spot check, especially the reversed word order for several extra arguments.